The DVD code copies the same ffmpeg opening arguments into several places: no stdin, no banner, warnings only, and overwrite outputs. The small helper that appends one argument list to another is also written more than once. The subtitle and menu code each keep a private copy, and the job code has its own as well. If one copy changes, the steps quietly stop matching. Every step that starts ffmpeg should begin the same way from one definition, and list joining should use the helper the disc code already shares. The commands the steps run must stay exactly the same.

This file builds the extra DVD steps: spumux runs through a small shell script, text subtitles are converted with ffmpeg, and picture subtitles are remuxed into a dvd stream with a given canvas size. It starts each ffmpeg command from a file-local `Ffmpeg` vector and grows argument lists with a file-local `Join`. The menu file has the same two definitions. The job-parts code keeps its own `FfmpegStart` with the same six arguments and already declares a shared `Concat` whose signature matches `Join`. So there are three copies of the ffmpeg prefix and at least two of the join helper. The duplication is the whole problem.

The fix is to hold one definition in the shared job-parts header and use it everywhere. `Concat` is already declared there, so I only need to add the prefix. I make it an `inline const std::vector<std::string> FfmpegStart` in the header so every translation unit sees one object and the linker never finds duplicate definitions. Its doc comment says what the flags are for. Leaving each file with its own copy, or moving only `Join`, would keep the drift that caused this. Putting `Join` in some new header would add a second name for something `Concat` already does.

In this file I include "disc/JobParts.h" and add `using job::Concat; using job::FfmpegStart;` inside the anonymous namespace. Then I delete the local `Ffmpeg` and `Join` and rename the calls. The nesting stays the same in each call: spumux options and then project, input and output, and in the pictures step the fflags/genpts input, the cut, the canvas input and the maps. Only the names and line wrapping change. Because `Concat` takes the same parameter types as `Join`, the calls with brace-init literals such as `{"sh", "-c", script, "spumux"}` still convert as before, just as they did with `Join`.

Other places need the same treatment. The menu file drops its own `Ffmpeg` and `Join` the same way. The job-parts source drops its local `FfmpegStart`, which would otherwise clash with the header's now that it is visible. I should also check that no file pulls in the header and still defines its own `Concat` or `FfmpegStart` in a way that makes an unqualified call ambiguous. The `using` declarations inside the anonymous namespace should decide that, but I want to confirm each file compiles cleanly. `Secs`, `Int` and the other local helpers stay as they are.

There are a few edge cases. The `inline` variable needs C++17, which the build probably already uses if `inline` appears elsewhere, but I should check. Static initialisation order is not a concern, since the vector is only read when steps are built, not while other globals are being initialised.

A test should pin down the exact argument vectors. The text-subtitle step, the pictures remux and the spumux step must each produce the same commands as before: for ffmpeg steps the argument list must begin with "ffmpeg", "-nostdin", "-hide_banner", "-v", "warning", "-y", and the spumux step must still invoke `sh -c`, with the options in order followed by project, input and output. A check that each ffmpeg step in a disc plan begins with `FfmpegStart` would catch any copy that drifts later.